Several data-driven tests that run once per font fixture each set up their fixture rows in their own way. Some of them borrow another test's data function, and another test file has a separate copy of the same loop. These data functions should share one definition, so that the per-fixture rows are the same everywhere and a test's data does not depend on an unrelated test's data function.

Today TestTables::fixturesAreTheTemplate_data adds an int column named "fixture" and one row per entry of fontFixtures(), naming each row after the fixture's file. readsEveryLayout_data and guessesEveryFixture_data just call fixturesAreTheTemplate_data, so they depend on it by accident. TestReadTable::enterTakesTheGuess_data repeats the same loop word for word. I want one inline helper, next to fontFixtures() in the shared fixture header, that builds these rows. Every data function then calls it directly, including fixturesAreTheTemplate_data.

The header has to include QTest for addColumn and newRow. That is acceptable because only test code uses the header. Keeping the column name and the row names exactly as they are matters, because the test bodies presumably fetch "fixture" by that name, and results are reported per file. Index i still runs from 0 up to, but not including, size(). The existing tests already cover this behavior, so they should run with the same rows as before, and no new test is needed.